The keyboard translation code does not match the project's formatting. In virtual_key, the keypad and function-key range checks put the condition and return on one line that runs past the column limit. The sources should read consistently and pass the formatter unchanged.

virtual_key maps libretro key codes to virtual keys. Two of its early range checks, for RETROK_KP0 through nine past it and for RETROK_F1 through eleven past it, each put the whole if and its return statement on one line. Those two lines run past the width the rest of the code keeps to. I am re-wrapping the project to one column limit. Some declarations and one-line functions elsewhere, such as libretro_keyboard_event, rgb and platform_save_file_dialog, are being joined onto a single line now that they fit. These two checks go the other way and need breaking.

I break each check after its condition and put the return on its own indented line. I do not add braces or restructure the ladder into the switch, because that would change more than layout. The comparisons, the 0x60 offset and the VKEY_F1 arithmetic stay exactly as they are, so behaviour is identical. No test needs to change. The check that matters is that the formatter leaves this file untouched afterwards.